The monthly payroll screen misbehaves when a worker's stored amounts cannot produce a payroll, for example a daily wage far too large for the money type, or a negative one. Such a worker should not break the list. The screen should still open with his line left empty, and it should tell the user once, naming him and his PKAYNO and saying his payroll cannot be computed. Storing the month should then refuse him by name and write nothing, so that a bad record cannot quietly put wrong pay into the month.

Today SORGULA loads the PayrollInputs and fills m_lines by calling inputs->compute(w) for every worker. toggleEdit recomputes a single line the same way. YAZHAZIRLA then writes exactly the lines on screen through services::YAZHAZIRLA with m_lines. Nothing in this path asks whether a worker's amounts fit the rules or the money type. A wage of 1e23 or -5 therefore either produces nonsense on screen or fails somewhere with no name attached, and it could be stored.

My plan is to compute each line through computeWithinRange, which returns an optional line and a refusal text. I wrap that in a lineOf helper. When computeWithinRange refuses, lineOf keeps the refusal in m_refusals and returns an empty line, so the list still opens. SORGULA clears m_refusals at the start and shows them joined in one warning. toggleEdit warns only when its recompute adds a new refusal. For storing, I considered filtering the refused workers out of m_lines. That would store a month that is missing people, so I rule it out. Instead, when any refusal exists, I send the write down the overload that computes from the inputs. I expect that path to refuse the worker by name and write nothing, but I still need to confirm that it fails before writing any row.

The test sets YEVMIYE on one worker to 1e23 and then to -5. For each value it checks five things: the list has more than one worker, there is exactly one message containing "(PKAYNO n): bordrosu hesaplanamıyor", YAZHAZIRLA returns false, no ISCMAAS rows exist for month 3, and the messages from storing name the PKAYNO.